Several serializer and config tests are longer than they need to be. Writers sit in extra scope blocks only to force a save, setup steps are repeated, and case labels duplicate what the expected error already says. I want these tests trimmed so they are quicker to read, while still checking everything they check today: the written XML, the logged messages, and that failed saves leave the old file in place.

In the round-trip test and the messages test, each XMLWriter lives in its own brace block, so its destructor runs before the file is read back. The factory test does the same. I can keep that ordering without the block by serializing into a temporary made with std::make_unique: the unique_ptr dies at the end of the full expression, so the writer is gone before ReadFile runs. The same holds for the bare XMLWriter(unsavable.c_str(), "Root") statement. The writer that probes GoToChild and GoToNextSibling becomes a plain local. Because it now lives until the test ends, I still need to check whether XMLWriter logs or writes anything on destruction that the later log-line assertions rely on. Folding GoToChild into the EXPECT_FALSE is weaker than before: it passes even if GoToChild fails, so I should be sure that is acceptable.

In the config save test, the error text already tells the cases apart as the name field does, so SCOPED_TRACE can use c.error instead. The parent's chmod can go, and the remove done only for the FIFO case can move into that case's child lambda as unlink followed by mkfifo. The final check becomes a single expectation that skips the content comparison for the FIFO case. The test should still pin down the message, the file type, and that exactly one entry is left.